A label's hint (its tool tip) sometimes shows the wrong text. If the hint looks like markup, for example a file name such as "<b>bold.jpg" or "<img src=x>.bmp: 120 k", Qt draws it as rich text. Part of the text then goes bold or disappears, or the rest gets swallowed. Hints often carry file names and measurements, so they must show exactly as written. A label's hint should always appear as plain text, and an ordinary hint should look the same as it does today.

Right now TLabel::SetHint stores the string and passes it straight to setToolTip. QToolTip runs its own rich-text guess on that text. Anything that Qt::mightBeRichText takes for a tag, such as a leading "<b>" or an "<img ...>", is rendered as HTML, so the user never sees the literal characters. QToolTip has no plain-text switch the way QLabel or QMessageBox do, so the format can't be forced on the widget.

My fix works on the text before it reaches the tool tip. When Qt::mightBeRichText says a hint would be read as markup, I hand over Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap) instead. That is escaped markup which draws the original characters, and WhiteSpaceNoWrap stops the tip from wrapping where a plain tip wouldn't. Hints that don't look like markup pass through untouched, so ordinary tips don't change. Hint() still returns the raw string, because hint_ stays as given. I'll note in the header that the hint shows as plain text. The stop box has the same weakness, since messages hold file names too. There I can simply setTextFormat(Qt::PlainText) on the QMessageBox and document that as well.

The test should make a label, set several hints, and check that Hint() round-trips each one. The first two look like markup, and "PSNR 34.4 dB, SSIM 0.970 & more" contains an ampersand. For each, the test sends a QHelpEvent of type ToolTip to the label widget and waits for the visible "qtooltip_label" top-level widget. It then compares the text that label actually displays, through the ShownText helper, to the original hint, not the stored tool-tip string.